On the preset load/save panel, clicking on the text of the system preset box should open its list with a single click, and the list should stay open once the mouse button is released, as it already does for a click on the arrow. A box that does not reliably open where users click on it is frustrating to use.

The combo box, ComBoxBtn, draws its text in a read-only line edit reached through popupEdit(). A press on that edit has to open the list, and the list must then survive the release of the same click. On a real desktop the open popup grabs the mouse and receives that release. If the box or the edit handles the release instead, the list probably closes again, or it never opens from the text at all. The fix belongs in the combo and its popup line edit, where the generic combo test checks a click on the text and on the arrow, a second click that closes the list, and WA_NoMouseReplay on the list window. This panel is where users meet the problem, so I also want a check on the real system box.

The test clicks through panel.windowHandle() at the text's centre, mapped into the panel. A widget-level QTest click sends both press and release to the edit itself, which would hide exactly this fault. After processEvents it checks that box->view() is visible, then calls hidePopup() so no open popup is left behind. It needs the includes for PopupLineEdit and QAbstractItemView, and it relies on the panel exposing systemBox(), which still needs a look.